The replay command cannot show what the window looks like on a scaled desktop screen. Its shots come out as they would on an unscaled screen, or however the caller's environment happens to scale Qt. Qt's style shades buttons, combo boxes and slider grooves at the screen's ratio, so these pictures differ from what a user with a scaled display sees and saves. Replay should take a `--screen-scale S` option, from 1 to 4 and defaulting to 1, as render does. The shots should then match that screen, whatever the environment asks for.

Today runReplay accepts only the shots option and the as-seen flag. It hands them to splitArguments and then checks that there is at most one SCRIPT. The headless session therefore starts on whatever screen scaling the environment sets. That makes screenshots and bug-report scripts depend on the caller's setup and hides how the style draws on scaled screens. Render is getting the same option through pictureRequest. The parsing now lives in a shared screenScale helper in picture_request: it returns 1 when the option is absent and otherwise rejects anything that is not a number from 1 to 4 with an error message. I reuse that helper here instead of parsing the value again in this file.

The scale has to be fixed before the session starts. HeadlessSession::startOnScreensScaledBy sets QT_SCALE_FACTOR and clears the other two Qt scaling variables, and no later session can change the ratio its process started with. So I call it immediately after parsing, before anything else can start Qt. I call it even at the default of 1, which overrides whatever the environment asks for. A bad value must give a usage error naming screen-scale. I also update the command's usage text and the comment at the top of the file. A test should check that a value outside 1 to 4 fails, and that a shot taken at 2 shows the shading a 2x screen gives.